Every row a lookup reads gets its key by building a streaming text digest, feeding it a one-letter tag and then the row's id, or the whole text when the row has no id. Short ids should instead get a plain keyed hash, and id-less rows a keyed digest of their text. Keys stay 8 bytes, and telling fresh pages from repeated ones must keep working.

In `RowLookup`, each decoded row's key comes from a `velmora::hash::TextDigest`: it adds "i" or "t", then the id or the text, then calls `finish()`. The resulting `std::uint64_t` goes into `page_`, and `before_.holds` checks it. For the usual row with an id, that means setting up and finishing a general digest over a few bytes, once per row of every page. I would rather call `velmora::hash::keyed_hash(*id)` for ids and `velmora::hash::text_digest(text)` for rows without one, as a single expression. I also need to update the `PageKeys` comment so it names both kinds of key.

Without the tag, nothing inside the call keeps an id key apart from a text key. I still need to check that `keyed_hash` and `text_digest` are keyed differently, so an id can never match the digest of some row's text. A test should cover two things. First, a page that repeats earlier rows, both with and without ids, must count no fresh rows. Second, a row whose id equals another row's text must still count as new.